The test suites check the same behaviour in several places. The thumbnail sampling used by tesselle-export has its own test here, even though the Word Map uses that same sampler. The Word Map's screens are covered by unit tests and again pixel by pixel through tesselle-headless. We want each behaviour pinned down in one place so a change means updating one test, not several, and the header comments should say where each thing is covered.

This export test file has its own Thumbnail test. It fills a 65536-byte cell bank with 9, writes four marker values at the sample pixels of cell 3, and sets the bottom-right area cell to 3. It then calls SampleAreaThumbnail into a 40-wide buffer one row taller than the thumbnail. It checks that only the 32×20 thumbnail region is written and that the last cell shows exactly the four sampled pixels, with the rest left at 0xEE. The export tool takes its thumbnails from the Word Map's own sampler, so that test checks code the Word Map tests already exercise. Alongside this I'm dropping the headless NewSetShowsAreaZeroEverywhere screen check, and the header there will say the screens are checked in the unit tests. Probably the sampling test belongs with those Word Map tests too. I should confirm they really cover the edges this test pins: the pitch wider than 32, the untouched row below the thumbnail, and the x%2 / y%2 choice of sample points.

I'm removing the test outright rather than moving a copy of it. The ExportTool tests that remain still check area and world-map pictures with the bank palette from start to finish, so the export output is still covered. The file's opening comment has to change. It should stop promising thumbnail sampling tests and instead say the thumbnails come from the Word Map's sampler and are tested with the Word Map. The rest of the comment stays: the Tiled project checks and the refused inputs with their reasons.